The survival-data plots in both forms have legend and framing problems. The legend shows coloured line samples where the rows actually carry symbols, so the entries don't match what is drawn: `*`, `>`, `<` and `|` in the single-row form, and `x`/`o` markers in the per-subject form. The legend sits in the upper right, where it can cover the top rows. The last row in the single-row form sits on the frame's top edge, and the y axis shows fractional ticks even though rows sit at whole heights. Each legend entry should show the symbol its rows carry, nothing should be hidden under the legend, and every row should lie inside the frame.

Today `impl_plot_1` sets the y limit to exactly `n`, so row `n` is drawn on the upper edge. Each event code draws a segment with `plot` and one or two text glyphs with `text`. The legend is made by passing only labels to `plt.legend`, so matplotlib builds handles from the first artists drawn, which are the plotted lines in whatever colours the cycle gives them. The labels therefore sit next to line swatches, not the glyphs that tell the event kinds apart. `impl_plot_2` has the same label-only legend, and its rows also sit at whole heights up to `nn` plus a half. Nothing in either function stops the upper-right legend from hiding data.

For the frame, I'll raise the top limit to `n + 1` in the single-row form. That gives one unit of space above the last row, the same as below the first. I'll also have `frame` return the axes and set a `MaxNLocator(integer=True)` on the y axis. Both forms share `frame`, so both get integer ticks.

For the legend handles, I'll build explicit proxy artists: marker-only `Line2D`s with no line, coloured in `rcParams["text.color"]`. In the single-row form the glyphs are text, so a `$\mathregular{…}$` marker reproduces the same glyph. A mathtext marker is scaled to fill `markersize`, so I'll measure the glyph's `TextPath` extents at `font.size` and take the larger of width and height. That way the legend glyph matches the one on the rows, and I'll set edge width 0 so it is unstroked like text. In the second form I'll use real `x` and `o` markers at `lines.markersize` and `lines.markeredgewidth`. I don't want to colour them like any one subject, since each subject has its own colour. I'm keeping the legend in the upper right. The alternative is `loc="best"`, but that can move the legend around between plots and still overlap data. Raising the y limit only as far as needed is predictable.

The overlap logic works like this. Once the legend exists, I get its window extent and the axes' extent from the canvas renderer. If the canvas has no `get_renderer`, I pass None and let matplotlib find one. The room under the legend is its bottom, minus the axes' bottom, minus a 2-point gap, minus how far symbols rise above their row. Each row keeps its height and its x span. In the first form the span is the min and max of the segment ends and the first symbol anchor; in the second it is the min and max of the subject's times. I convert the span to pixels and widen it by the symbols' left and right reach. If it overlaps the legend horizontally, the top limit must be at least `h * ax_h / room`. I raise `ylim` only if that top exceeds the current one.

For the first form, the symbol reach comes from measuring the first text drawn for each distinct glyph against its anchor. For scatter markers it is half the marker size in pixels. That is only approximate, but it is enough for clearance. Row coordinates go through `value_or_nan`, so a missing or non-numeric value gives NaN instead of raising. NaN spans then fail the overlap test and are left alone. Non-Exception errors such as KeyboardInterrupt are still propagated. If there is no room at all, or the x range is empty or NaN, I skip the adjustment. Unknown event codes now `continue` instead of falling through, and such rows are not recorded.

The `<utility>` and `<tuple>` includes are needed for the pair vector and the glyph table. Tests should check that the legend handles carry the expected markers and no line style. They should check that the first form's ylim top is `n + 1` when nothing collides, and that y ticks are integers. A long bar on the top row must end up below the legend's bbox after the adjustment. Rows with NaN times should draw without errors, and a legend-free call must keep the original limits.